Everything under the platform layer currently sits in one flat directory and one flat namespace. That includes the executor, the service registry, the file remover, locations, tool runner, app bundle and even the pure byte-formatting helpers. As the layer grows, it gets hard to see what belongs together, and formatting code that has nothing to do with the OS is tied to the platform layer. We want the platform code grouped by area, with the formatting helpers moved to a shared common spot. The callers, such as the privacy cleaning view model, should build against the new layout with no change in behaviour.

The privacy view model includes the executor, file remover, formatting, locations and service registry straight from the flat platform directory. It names them as platform::Executor, platform::service, platform::Priority, platform::Locations, platform::FileRemover and platform::fmt. The platform headers are being split into area subdirectories, each with a matching nested namespace. Executor, the service registry and Priority go to core. FileRemover goes to files and Locations to locations. Formatting leaves platform for common/format and becomes a top-level fmt namespace. Once that move lands, this file no longer compiles until its includes and qualified names follow.

I considered adding using-declarations or namespace aliases in this file to keep the old short names. But the other view models are being rewritten with fully qualified names like platform::core::service and platform::core::Executor, while the update installer keeps a using-declaration for platform::core::service. Matching that keeps the codebase uniform and makes it clear where each thing lives. I keep the explicit types on the locals in scan() and clean() rather than switching to auto, so the shared_ptr constness stays visible: const Locations, non-const FileRemover. fileStyle just calls fmt::byteCount with fmt::ByteStyle::File.

One thing to check is that the bare fmt name does not clash with the {fmt} library or anything else pulled in transitively, since it is now a top-level namespace. Nothing here should change at runtime. The lambdas still run at UserInitiated priority, and they capture and hop back to the main thread exactly as before. The test that matters is that this file and its siblings build cleanly, and that the existing privacy scan and clean tests still pass. Byte formatting output should stay the same.